The game-pack test fixture is too thin for writing real game tests. A click or drag whose handler switches to another game can free the window while the fixture is still sending it the rest of that input, which crashes or reads freed memory. Tests also cannot press keys through the frame, cannot read or set a window's named state the way the driver's dump and set do, and cannot start over with a fresh frame after the frame has been closed. I want these gaps closed. Board positions should be written as readable text pictures, so game tests stay short and clear.

Today `SetUp` wires the fixture's own `frame_` and `mdi_` inline: it sets the frame, sets the frame form, sets the caption, initialises the MDI form, gives it a `PerformanceTimer`, sets `BaseCaption` and loads the sound bank. The input helpers `click`, `clickAt` and `drag` find the target point and take a raw `rt::Form*` from the control. They send `mouseDown`, then check `f->isLoaded()` before each later event. That check only protects against an unloaded window, not a destroyed one. If the handler opens a different game, the shell can drop its `shared_ptr` in `instances()`. Then `f` dangles, and the very call to `isLoaded()` is undefined.

The fix for that is to hold a strong reference for the whole input sequence. The shell now has `HoldWindow(const rt::Form*)`, which finds the form among the game instances and returns that same `shared_ptr`. Taking `auto keep = shell::HoldWindow(c.form())` before the first event keeps the object alive until the helper returns. It costs nothing when the form is not a game instance, because it returns null and we behave as before. I prefer this to snapshotting state or re-looking up the active form after each event: the remaining events really should go to the window that got the mouse-down, just as on a real host.

The key helper sends a key down and a key up through `rt::frame().clientKey`, so `KeyPreview` and the frame's routing apply as they would for a user. Only digits, space, backspace and enter carry an ASCII code on the down event. Everything else, arrows included, sends 0, and the up event always sends 0. I probably need to confirm that these codes match what the real host sends for these keys.

For state, `state(name)` reads from the active form's `state()` map and returns an empty vector when no window is open or the name is unknown. That keeps read-only checks simple. `setState` is stricter, with gtest assertions: a window must be open, the name must exist, and it must have a setter. It then parses the picture, writes each cell by index and dispatches `redrawState` if the form has one, which is what the driver's set does. The parsing lives in a free `ParseCells`, so it can be tested on its own. Tokens are split on any whitespace, and a legend key wins over a number. Anything else goes to `std::stoll`, which throws on a typo rather than silently writing 0. I think that is the right failure. A picture with the wrong number of cells is left to the setter to handle; that still needs a look per game.

`reopenPack` resets the games and dispatch, then starts a new frame and MDI form through a shared `startFrame`, which `SetUp` now also uses. The new objects go into vectors of `unique_ptr` instead of replacing `frame_` and `mdi_` in place. Retired forms or the shell may still point at the old frame, and neither class is obviously reassignable. Keeping every frame alive until the fixture ends avoids new dangling pointers. `TearDown` probably needs checking to be sure it cleans up whichever frame is current. The header also gains `openAs<W>` and the includes for map, memory, string and vector.

Tests should pin down several things. `ParseCells` should handle mixed legend keys and numbers across line breaks. A click whose handler opens another game should finish without touching freed memory. `key` should reach a `KeyPreview` form's key-down handler. `setState` should be followed by `state` returning the same cells. After `reopenPack` there should be a working frame with no game open.